Every FFT stage of the partitioned convolver spends more CPU per sample than it needs to. Input and impulse response are both real, so each spectrum holds every bin twice, as a conjugate pair, and the stage multiplies, accumulates and inverse-transforms all of them. Only the largest stages break their transforms into smaller steps. The stages should do only the work the output actually depends on, cutting products and transform work, while giving the same convolution for every response length. Each background step should also stay small enough for short host blocks, whatever number of spectrum pairs a stage holds.

At present `LoadSpectra` stores each block's full transformed impulse, and a job multiplies every one of the `fftSize_` complex bins for every gathered pair. It takes `kBinsPerStep` bins per step, so the work in one step grows with `pairCount_`. Transforms are split into a pass plus sub-transforms only when `SplitsTransforms()` holds, at sizes from 16384 up. Smaller stages use `FftPaddedReal` and a whole inverse `Fft`. Because the signals are real, bin N-k is the conjugate of bin k, both in each spectrum and in their product. Half the products are therefore redundant.

The overlap-add reads only the real part of the inverse transform. So if I keep one bin of each conjugate pair, doubled, and zero its partner, that real part is unchanged. Bins 0 and n/2 are their own partners and must be stored undoubled. The transform's output is in scrambled order, not natural order, so the kept bins are not one contiguous half. For each nested size m from n down to 8, positions [m/2, 3m/4) hold one bin of each pair and [3m/4, m) hold the partners. Positions 0 and 1 hold bins 0 and n/2, and position 2 holds the kept bin for m = 4. That gives a short list of runs: run 0 is [0, 3), and run r > 0 belongs to m = 8 << (r - 1). `LoadSpectra` writes only these positions, doubling all of them except the first two bins.

The biggest saving goes beyond the products. Part 1 of `FftSubTransform`'s three parts holds only partners of part 0's bins. The forward transform therefore never needs to compute it, and its inverse would be all zeros. So every job runs the first pass and then only parts 0 and 2, forward and inverse, before the final `FftSplitPass`. Part 1 of the work buffer stays as cleared. A dedicated real-FFT packing was another option, but the split machinery already exists and skipping a sub-transform falls out of it. The split path now applies to every stage, so `SplitsTransforms` goes away. I still need to check that `FftPaddedRealSplitPass` and `FftSplitPass` are correct at the smallest FFT sizes, not only at 16384 and up.

Multiplication walks the runs with `run_` and `binsIntoRun_`, crossing from one run to the next within a step. Each step's budget is `kPairBinsPerStep / pairCount_`, floored at `kMinBinsPerStep`, so a step costs roughly the same however many pairs there are. The `max(pairCount_, 1)` guards against division by zero, though a stage with no pairs goes straight to inverting. After the last run, `ClearPartnerBins` zeroes every partner range in `work_`. Those ranges are interleaved doubles, so the indices are 3m/2 to 2m. They must be zeroed because `work_` holds leftovers from the previous job. Partner positions in `impulse_` are never written, and those there and in ring slots are never read. A silent input block still skips the transform and goes straight to `StartProducts`.

Alongside this, the header's description changes, and the member state swaps `binsMultiplied_` for the run cursor and per-step budget. Stages are cheaper now, so the scheduler's spread threshold and stage shapes are being retuned in step. Benchmarks gain a 24000-sample response.

Tests must pin down that the output still matches direct convolution with no latency. They should cover response lengths that end just before and just after stage boundaries, and a very long response that reaches the largest FFT. The smallest stage sizes matter too, since they now take the split path. Ideally the tests also show the result does not depend on host block size, and so not on how bins were sliced across steps. They should include silent input blocks as well.